Opening the reference card or the quick-help file can freeze the window. Before the document opens, the desktop is asked which program handles the file's type, and that query can be slow. The window should stay responsive during it, and any failure should still be reported in a message box.

Today the platform interface returns the outcome of openDocument and openHelp as a string. The Qt implementation makes openDocument run xdg-mime in a QProcess and block in waitForFinished for up to 5000 ms. Only after that does it read the desktop entry or fall back to QDesktopServices. The callers in LangRef_Click and QHlP_Click check the string and show a message box on failure, and LangRef_Click otherwise continues with Command4_Click. The root problem is that the interface forces a synchronous answer. A shorter timeout would only make the freeze shorter and would give up on slow desktops. So I am changing both calls to report through a callback, Outcome, that receives the error text or an empty string.

openDocument also takes a context QObject. If the window that asked is destroyed before the query finishes, the callback is dropped rather than touching a dead object. On the Qt side the answer parsing is split so it can run when the process finishes, which is probably why the association no longer carries mimeType. The fake platform has to call done immediately, and the callers must move their follow-up code into the callback. Tests should cover three things: that openDocument returns before any result arrives, that exactly one outcome is eventually reported, and that a missing file is still reported through the callback when the context is null.